The direct path that copies bracket rows into SQLite is slower than it should be. Each row's values pass through an intermediate per-parameter value before they are bound. Date-times that repeat from row to row, such as the data files' build times, are converted again on every row. The copy should do less work per row. It must still give exactly the same rows and errors as copying through the fields, including for an out-of-range date-time that comes after a run of identical ones.

Today `ReadValue` fills a `TSqlValue` in `FValues` for each parameter, and those values are bound afterwards. `Bind` does not copy text, so whatever holds the text has to stay unchanged until `Exec`. Now that `TSqliteInsert` can bind nulls, integers and reals directly, I can drop `FValues` and have a `BindValue` bind each kind as it is read. A `BindNull` helper refuses a null in a required column and skips columns whose parameter is negative. That is the case for BUILD_TIME's source column, which is only checked, because BUILD_TIME's own parameter is bound from `FBuildTimeValue`. A bound text's `TSqlValue` moves into its `Column`, so it lives until the statement runs.

For DateTime columns I keep the last native double that passed, together with its text in `value`. When the next row's value compares equal, I reuse that text instead of converting again. `lastValid` is set only after a conversion succeeds, so an out-of-range value is never cached. A NaN never compares equal to anything, so it always gets converted. I am less sure about a negative zero that compares equal to zero; it probably gives the same text, but I should check. The test should mix runs of the same value, changes, and a null in the middle, and should expect a far value after a run to fail with the same `EDatabaseError` that the fields raise.